Pictures now arrive from peers, and a decoder can spend as long as the file makes it spend. A crafted JPEG, GIF or WebP can keep the decode running for a long time, and a huge but legal photo is decoded at full size even though no card or viewer shows it that large. Decoding should stop once it has run too long and fail with a clear per-format error. Oversized JPEG and still WebP pictures should come out reduced to about display size. Callers should be able to adjust both limits, with sensible defaults.

Right now the per-format decoders in this internal header take only the byte span. The only guard they have is the size check against max_image_side and max_image_pixels, and that check happens before allocation. Nothing bounds time. The public decode_image is getting a DecodeLimits argument that defaults to {}, carrying a time budget and a display side. The decoders need some way to see that budget. I don't want to pass a raw deadline plus a separate limits struct to every call. Instead I'll add a small internal DecodeBudget class. It copies the limits and fixes the deadline as steady_clock::now() plus time_budget at construction. expired() compares against that deadline, and limits() gives the decoders display_side. decode_image builds one budget per call and hands it down by const reference. That way every check during one decode runs against the same clock. steady_clock is the right choice because wall-clock jumps must not end a decode early or extend it.

Only JPEG, GIF and WebP get the budget. Their libraries decode progressively and can poll between scanlines or frames. PNG and BMP keep their current signatures and stay bounded by the pixel limit alone, which matches what DecodeLimits documents. Lowering max_image_pixels to 40 million lives elsewhere. Each decoder body still has to call expired() at sensible points and request reduced decoding when the longer side exceeds display_side. Tests should check that a zero budget makes a JPEG decode fail with "JPEG: took too long to decode". They should also check that a large JPEG decodes to roughly display_side, and that PNG decoding is unaffected by the budget.